Only recording finished games handles a failed transaction carefully. Storing running-game changes and claiming running games each manage their own BEGIN/COMMIT/ROLLBACK by hand and always issue a ROLLBACK on failure, whether or not a transaction is still open. The three paths therefore differ in how they clean up and in which error message they keep. All three should behave the same: no partial writes, the real reason for a failure preserved, and the connection left ready for the next transaction even after a failed commit. A claim that fails must not change the caller's list of taken games.

`RecordGames` already does the careful thing. It starts with `_Exec("BEGIN IMMEDIATE")`, inserts each game with `_Insert`, and commits. On failure it holds on to the current error, rolls back only when that is needed, and then puts the saved message back into `fLastError`. The comment there explains why: a failed commit may leave the transaction open or may have ended it already, and the next attempt has to start clean. `StoreRunningChanges` and `ClaimRunningGames` skip all of this. They call `sqlite3_exec` directly and chain an `ok` flag through the loop. On any failure they copy `sqlite3_errmsg` into `fLastError` and then issue an unconditional ROLLBACK. That ROLLBACK even runs when BEGIN itself failed and there is nothing to roll back. The three write paths have drifted apart.

Rather than copy the careful version into two more places, I'll pull the transaction frame out of `RecordGames` into one private helper that takes the body as a callable returning bool. The helper begins, runs the body, and commits only if the body returned true. Every other outcome goes through the existing cleanup. When the body fails, I'll record `sqlite3_errmsg` before the rollback path runs. That way a failing statement's message survives in the same way a failing commit's does. `_Insert` may already set its own error, and if so this would overwrite it with the connection's message. That is probably equivalent, but it needs a look.

I'll declare the helper as taking `const std::function<bool()>&`, not as a template. It is private and declared in the header, so a template would pull its definition into the header. The indirection costs nothing next to a SQLite round trip. Both the header and the source need `<functional>`.

For `StoreRunningChanges`, the loop body is long and contains a switch with its own `break` statements. I'll move it unchanged into a private member, `_StoreRunningChanges`, instead of wrapping all of it in a lambda, and the public function becomes a one-line call through the helper. `ClaimRunningGames` is short enough to inline. Inside the lambda it returns false as soon as `Run` fails. Otherwise it records the id whenever `sqlite3_changes` reports exactly one row. It writes `*taken` only after the whole transaction succeeds, so a failed claim leaves the caller's vector untouched and the partly filled local list is simply dropped. `RecordGames` turns into a lambda over the same insert loop.

A few edge cases need thought. If BEGIN fails, the helper returns false at once, so the body never runs and no ROLLBACK is issued. Earlier code in two of the paths would still run one. If the body succeeds but COMMIT fails, the existing conditional-rollback branch runs, and that behaviour now covers all three callers. The helper cannot tell a caller-side early return apart from an SQL error. In each case that is the right call here, since any false means roll back.

Tests should cover four things. First, a failure in the middle of `StoreRunningChanges` or `ClaimRunningGames` leaves no partial rows and a non-empty `fLastError`. Second, a failed claim leaves `taken` unchanged. Third, after a forced commit failure (for example by holding a conflicting lock from a second connection), the next write transaction on the same storage starts and succeeds. Fourth, the successful paths still commit everything, and `ClaimRunningGames` reports only the ids whose owner actually matched.